On desktop the game window can only be driven with the mouse or touch. The view takes taps, but it gives game code no way to learn which keys are pressed, so the arrow keys, space, escape and the letters do nothing. We want the view to tell game code each key press and release. A key held down should be reported once and not once per operating-system repeat. A release should only be reported for a key that was actually down, and keys held when the window loses focus should count as released. This is what lets the battle be played from a keyboard.

Today the view header has only touch injection (injectTap and the like), rendering and window state. It has no notion of keys. The platform event pump probably sees SDL key events and drops them, because there is nothing to forward them to. The game needs a small, platform-neutral vocabulary instead of raw SDL keycodes. So I'm adding a CCKeyCode enum that covers the arrows, space, escape and a contiguous run of letters from kCCKeyA to kCCKeyZ, plus an inline ccKeyForLetter that folds upper case to lower and returns kCCKeyUnknown for anything else. Keys the game doesn't know, such as F5, should then simply never reach anyone.

For delivery I'm choosing one delegate pointer with keyPressed and keyReleased, and not a broadcast list. That matches how the view already holds single things like the window handle. The view does not own the delegate, and null means nobody listens. The view itself tracks which keys are down. handleKeyDown ignores a key that is already down, so SDL's repeat events and doubled presses collapse into one. handleKeyUp ignores a key that isn't down, which stops a stray release like W, never pressed, from reaching the game. isKeyDown exposes that state so controls can poll it as well as listen for events.

The SDL-side code still needs a look. It should map keysyms to CCKeyCode and route key-down and key-up events through these handlers. On focus loss it should release every held key, because the real key-up goes to another window. The test should pin down several things. A repeat is dropped. Unknown keys are silent. An unmatched release is silent. isKeyDown reflects the state. Focus loss emits only releases and clears the held keys.